Messages quote names and file names in several hand-made ways that don't match. A name that is bytes or a path-like object is shown as its repr instead of its file name, and paths are quoted unlike elsewhere. Every message should quote a name or path the same way.

In this file, shown_name and the local quoted both test PyUnicode_Check. A str gets double quotes around display_text. Anything else gets display_text of its repr, so bytes and path-like keys show up as b'...' or a repr. The writers' code has its own double-quote helper, and the run-folder messages put single quotes around path_text. The vx namespace now has one quoted(text, mark): it keeps a str as is, passes anything else through os.fsdecode, and wraps the display_text in the given mark. I route both helpers here to it with '"' for str. I probably leave the non-str branch on repr for now, because a key that is not a str may not be a file name at all. fsdecode would throw on an int.

The quoting of str keys stays the same, so existing messages should not change. A test should check that a str key with a surrogate escape still reads the way display_text shows it, between double quotes.